The initializer for the key-navigation steps table in this test no longer matches the project's formatter output. The column alignment is off, so any formatting check flags the file. The table should be realigned to what the formatter produces, with the test's behaviour left exactly as it is.

The steps array pairs each key press (Key_Down, Key_PageDown, Key_Up, Key_End, Key_PageUp, Key_Home and so on) with the ViewAddress expected afterwards. The loop clicks each key on the focus widget and compares UnitSettings.ViewAddress against the expected value. The data itself is fine. The problem is only whitespace: the entries are padded to columns the formatter no longer chooses. Probably this is because `last - 0x100` is the widest entry in the second column, so the formatter wants every row aligned to it.

I am only realigning the braced entries so each column lines up the way the formatter expects. I won't hand-tune spacing differently or split the table another way, because that would drift again on the next format run. Every key, every address value and the order of the eight steps stay identical, so the test still checks the same navigation sequence from 0x10 through last and back to 0x100. No other code needs to change, and no new test is needed. Running the existing test should confirm nothing changed in behaviour.